The sprite tests build and inspect raw stream bytes by using the library's opcode names directly as byte values. This ties them to how those opcodes are declared and breaks if they stop converting to bytes implicitly. The tests should spell out stream bytes independently.

Today the decode test pushes `EndOfImage` straight into a `Bytes` vector, which is a `std::vector<std::uint8_t>`. The other sprite tests do the same thing. They push `EndOfRow`, put `MaskedRun` and similar opcodes in brace lists, and switch on `op` over the opcode names. All of this leans on the opcodes converting implicitly to `uint8_t`. If the opcodes in `sprite_stream.h` become a scoped or otherwise typed enum, which is probably the direction, every one of these sites fails to compile.

Putting a `static_cast` at each site would work, but it is noisy in brace initialisers and `case` labels. I would rather have one test-only header that defines the opcodes as plain byte constants, included wherever streams are written by hand. That covers the decode, encode, encode-fast, encode-for-decode and optimized-stream-check files. The header's values must match the library's opcodes, and it is probably worth pinning that with a compile-time check.